When "quarn-tool simulate" gets too many arguments, for example a long run of --print names, it prints only the usage line. That line ends in a repeated argument, so it gives no hint of where the limit is, and the user cannot tell what went wrong. The refusal should state the limit and how many arguments were given, and the help text should document the limit.

Right now Run computes given as argc minus 2 and folds two checks into one condition. If given is below command.argumentCount, or above argumentCount plus optionalCount, it calls Usage with an empty message. That is fine for a short fixed usage, but a usage line with "..." looks unbounded, so the user sees no reason for the refusal. I'll split the two cases. Too few arguments keeps the plain usage. Too many, on a command whose arguments string contains "...", gets a message of the form "\"simulate\" takes at most N arguments; M were given" before the usage. Commands without a repeat keep the bare usage, because their usage line already shows the count.

I detect the repeat with strstr on the arguments text rather than adding a flag to each command. That way every repeating command gets the message with no table edits. PrintHelp needs a sentence for simulate saying it takes at most 67 arguments, SCENE and "--steps N" among them. That allows 32 --print names, 31 with --every, and 30 with --every and --events. The test should pin down that exactly 32 names still run. It should also check that one more name gives status 2, empty stdout, and stderr starting with the "takes at most 67 arguments; 69 were given" line followed by the usage.